Message codes are passed around as bare C strings with a separate int severity, and each module keeps its own table of entries. So a caller can misspell a code, or report a warning code as fatal, and nothing catches it until run time. I want each code to be a checked value that carries its own severity, with one message table for the whole program. The reporter should no longer take a severity that can disagree with the code.

This header currently defines MessageEntry (code, context, text, comment) and MessageTable. register_message_table runs every entry through the translators and stores it by string code. The squelet_* helpers take const char* codes. On the reporter side, merror.h takes an int severity beside the code and silently drops anything outside the SEV_INTERNAL..SEV_INFO range. The root cause is that code and severity are two independent arguments. With mcodes.h giving a typed MessageCode and per-severity types (FatalCode, WarningCode, InfoCode), this header should stop owning table structs. It should only answer, per code, the translation context (null for texts stored as written, like "%1%2") and the translator comment. Registration becomes per module via register_module_messages, and the squelet helpers take the narrowed code types so a wrong severity fails at compile time.

I could keep the per-module tables and simply add a severity field. But then the string lookup would remain, and so would the chance of duplicate codes. The comment becomes a std::string that is empty for none, so callers may map empty to null when calling translate. The French-translation test should iterate every code by index. It should skip codes whose context is null and check that placeholders are preserved. The per-module _msg headers probably go away, and every squelet call site needs a look.